The form and control headers are tied to one toolkit: they expose Qt widget types, while the Win32 window procedure depends on the form's private font, text-colour and caption-posting members and on a control's handle accessor. That makes the Windows build depend on header details that only suit one backend. I want the public form and control headers to be toolkit-neutral, with each backend keeping its own window data. Behaviour on Windows must not change: button clicks, posted captions, the layout font and label text colour all keep working.

The Win32 window procedure reaches straight into the form. It reads `form->font_` and `form->textColor_` to answer WM_GETFONT and WM_CTLCOLORSTATIC, calls the member `ShowPostedCaptions` for the posted-captions message, and matches clicked buttons against `button->Handle()`. All of that is form or control internals, probably reachable only through friendship. Meanwhile the headers declare `QWidget* Widget()`, which means nothing to the Win32 build.

My plan is for each class to own an opaque `Native` part that the backend defines. Here that is `TForm::Native`, which carries `font` and `textColor`, plus a Win32-only helper header with a `HandleOf` accessor and a free `ShowPostedCaptions(TForm&)`. I prefer this to adding more friends or public accessors that return HWND, because those would leak Win32 types into shared headers the same way `QWidget*` does now. Inside `Handle`, I fetch the native part once, and only after the null-form check, so messages that arrive before the form is attached still go to DefWindowProcW. The fallbacks must stay the same: if no layout font is set, WM_GETFONT returns the stock DEFAULT_GUI_FONT, and WM_CTLCOLORSTATIC only recolours text when a text colour is present.

The control side has to follow. Creating a child window now returns an owning native pointer, the control's deleter destroys that window, and the owner check works on a `TForm&`. Tests should confirm four things: a click on a button resolves to the right `TButton`, WM_GETFONT returns the layout font or the stock font, static text gets the configured colour on the button-face brush, and captions set from other threads still appear.